The colour-key test compares keyed pixels against a plain reference loop, but each case builds a fresh picture, and the only explicit key with alpha bits is fuchsia, which is also that picture's top-left colour. So nothing checks that keying the same image several times, with different keys and then with its own key again, gives correct results each time. The test should cover that.

Today every case in KeyedPixelsEqualThoseOfTheLoop gets its own Picture. The "given key with alpha bits" case uses 0x12FF00FF, which apart from the alpha byte is fuchsia. Fuchsia is the top-left pixel of the mixed picture, since x*y is 0 there, and the "key of the top-left pixel" case already keys on it. A wrong result that comes from reusing the top-left key, or from keeping state tied to one image, would therefore go unnoticed. Any per-image caching or shared-data reuse in the keying code probably needs a look too, because sharing one QImage between calls is exactly where stale results would appear.

I build the mixed picture once as mixedPicture and run three cases on it in order: its own top-left key, then 0x120A1E4D, then its own key again. 0x120A1E4D has alpha bits set, and its colour part is qRgb(10, 30, 77), which the mixed function gives at x=1, y=1. That is a real non-fuchsia pixel, so the key really removes something different. Keying with the image's own key a second time then pins down that the earlier call left no trace. The 24-bit case keeps its own fresh picture.